When project settings are handed to the runtime engine, the search paths should be exactly: the writable path's "debugruntime/" folder first, then the project folder, or the program's folder two levels up when none is set, then the existing entries. Nothing pins this down today, and the write path gets needless slash rewriting.

Right now applyProjectPath builds the write path as a local string from getWritablePath() plus "debugruntime/". It then runs std::replace over that string to turn backslashes into '/', which is the only reason <algorithm> is included. The path helpers this code leans on already speak in '/' (the executable folder helpers cut on '/'), so the rewrite probably never changes anything here. It also means the inserted entry is not literally what FileUtils reports as the writable path. I'll insert getWritablePath() + "debugruntime/" directly and drop the include. The insertion order stays the same: the project path goes to the front, then the write path goes in front of it. An empty writable path would leave a bare relative "debugruntime/" entry, the same as before.

A test should set a temporary writable path and search paths of just "/elsewhere/", then hand over empty settings. It should expect the first three entries to be the temp folder's "debugruntime/", getExecutableFolder() + "/../../", and "/elsewhere/". It should then set the project dir to "/game/" and check that it lands at index 1 and that getProjectDir returns it. Finally it should reset the search and writable paths. The getExecutableDirectory helper is going away elsewhere, so its check in the executable-path test has to go too.